The editor has no way to open the code-generation windows by name: the generate dialog, the progress window and the output-folder picker are missing from the editor's window registry. Any request for them finds nothing, so generation cannot be launched from the editor.

Right now registrarVentanasEditor fills a name-to-factory map through registrarVentana. Each entry is a lambda that builds a fresh form, for example formAbrirCatalogo, formEmpresa and formAbrirEmpresa. Whatever opens windows by string probably looks them up in fabricas(), so a name with no entry can't be built. The generation forms are FormGenerar, FormProgreso and FormSelCarpeta, under editor/generation. None of them is registered, which is why the generate flow dead-ends. The fix is to include their headers and register them under formGenerar, formProgreso and formSelCarpeta, following the same lambda pattern as the others.

I keep this inside the central registry and don't build these forms directly at the call sites. That keeps anularVentana able to drop them, which tests probably rely on. I still need to check that the string names match whatever the callers pass. I also need to confirm each form has a default constructor. A test should assert that all three names resolve to a factory that returns a non-null window of the right type.